The Ansible inventory should name each device's adapter the same way the main program does, instead of depending on a table of adapter names built by whoever calls it. As things stand the inventory command has to assemble that table from the last scan. Any other caller can pass an empty or wrong table and get a blank or stale `nesdrix_adapter`. The adapter name should come from one source everywhere.

Today `ansibleInventory` takes the devices together with a `QHash<int, QString>` that maps interface index to name. `hostVariables` looks up `device.interfaceIndex` in that hash, so an index missing from the hash gives an empty string. The inventory command fills the hash from `fleet.lastScan().adapters`, which is a second way of naming adapters next to the one the device list uses. The cleaner fix is to drop the parameter and have `hostVariables` call `adapterName(device.interfaceIndex)` through `devicelistmodel.h`. The inventory then shows exactly what the window's adapter column shows. I do not want to keep the hash as an optional override, because that would leave two naming paths that can drift apart. The inventory command drops its loop over the scan adapters and simply passes the devices. The `namesAndGroups` test just stops passing the empty table.

The main cost is in testing. `hostVariables` currently invents indexes 2 and 3 with made-up names, and that no longer works because the name now comes from the real system. The test runs in a fresh namespace where loopback is the first adapter, so I set `interfaceIndex` to 1 and expect `nesdrix_adapter` to be "lo". That pins the lookup to a real interface while the other host variables stay as they are. I probably also need to check what `adapterName` returns for index 0 or an unknown index, so that devices with no known adapter still come out sensibly.